Token kinds in the syntax highlighter are plain strings everywhere. Each span carries a kind string, the colour map is keyed by string, and theme colours are found by searching a list of names. Spans read back from a tokenizer script are even deduplicated by scanning the known names. This is wasteful, and a misspelt kind fails silently. I want token kinds to be a fixed, closed set of values. Unknown kinds should collapse to a single "other" kind that stays uncoloured. Lookups should be cheap. The names should remain the same wherever they are stored or shown, such as settings keys and theme JSON.

Right now a TokenSpan holds its kind as a QString. To keep memory down, spansFromScript passes every kind through sharedKind, which walks tokenKinds() looking for an equal string so that spans share one copy of the data. The custom tokenizer uses file-level keywordKind and commentKind strings. isInCommentOrString compares the kind against commentKind and stringKind. applyTheme rebuilds a QHash<QString, QTextCharFormat> from tokenColor for each name, and both formatRanges and highlightBlock hash the kind string for every span they colour. So we hash strings in hot paths and do a linear scan per span from the script, all to stand in for a value that really comes from a fixed list.

The cleaner model is an enumeration indexed in the same order as tokenKinds(), with an extra Other value for anything a script returns that isn't known. The names don't go away. Two helpers convert at the edges: tokenKindName for settings keys and theme JSON, and tokenKindNamed for script output and test input. tokenKindNamed maps unknown names to Other. That replaces sharedKind outright and makes "made-up" kinds explicit rather than carried through as arbitrary text. I could keep strings and just intern them harder, but that keeps the hashing and the silent typo problem, and the string comparison in isInCommentOrString stays fragile.

In this file the string constants and sharedKind go. The custom tokenizer emits TokenKind::Keyword or TokenKind::Comment. isInCommentOrString compares enum values. The format map becomes an array of std::optional<QTextCharFormat> indexed by kind. applyTheme iterates namedTokenKinds and resets each slot before deciding whether to emplace a foreground format. Resetting matters, because the old code cleared the whole hash. Without it, a kind whose colour becomes invalid would keep its stale format after a theme switch.

I'll add a small formatOf(kind) helper that returns a pointer or null, so the two colouring loops keep their "skip if uncoloured" shape. It must bounds-check the index against formats.size(). The array is probably sized for the named kinds only, and Other must land outside it or on an empty slot, so spans of kind Other stay uncoloured just as unknown strings did before.

Other files follow along. The header drops QHash for <array> and declares formatOf. Theme stores tokenColors as a fixed array indexed by kind. tokenColor returns an invalid colour for Other. tokenColorKey and setTokenColor convert the kind back to its name, so the stored preferences keep their existing keys. Callers in the test harness convert words with tokenKindNamed.

Tests should pin several things. A script returning an unknown kind yields a span described as "other", placed between correctly ordered known spans. The colouring test should still map colours back to the first letter of each kind's name. Settings keys must be unchanged for a given kind name; one tokenColor test now writes the raw key directly to prove that. Each theme's tokenColors count must still equal tokenKinds().size(). It is worth checking that recolouring after a colour override in the "colour" step still applies, given the per-slot reset in applyTheme.